If the till crashes, or loses its database connection, after a sale is stored but before its receipt prints, the bill is saved with no receipt. Nothing points this out at the next start. The cashier sees no receipt and may ring the order up a second time. The wanted outcome: at the next start, each bill of this terminal that was stored while its receipt was still owed is named once, with its number and amount. The cashier is told not to charge it again and is offered a print of the receipt from the stored bill. Bills cancelled since then are passed over without asking.

Today `record()` writes the sale through `SaleRecorder::WriteSale`, sets `m_panel.lBillNo`, and returns. Later, `receiptOrDrawer()` switches on `m_terminal.settings.ReceiptPrn` to print, ask, or open the drawer. Nothing durable records that a receipt is still owed. A crash between the commit and the print leaves a stored bill that looks finished. The database keeps no trace the cashier could be warned from.

I want the "receipt owed" mark to be written in the same transaction as the sale. Then a committed sale always carries its mark, and a rolled-back sale never does. A flag in a settings file, or a row written after the commit, would reopen the same gap. So `SaleRecord` gets a `receiptDue` field, and the store inserts a RECEIPTDUE row keyed by POS number, business date and bill number before committing. To set that field, `record()` must know in advance whether a receipt will follow. I am therefore moving the `ReceiptPrn` switch out of `receiptOrDrawer()` into a `receiptChoice()` that both places call. Its cases keep today's rules: 0 prints, 1 asks, 3 prints unless it is cash with `lCash` above zero, 4 prints only for cash, and anything else opens the drawer. `m_payGubun` is assigned before the choice is read, so that ordering must stay. Only Print and Ask leave a mark. Ask leaves one too, because a crash can land while the question is open.

Once the receipt is settled (printed, failed and told to the cashier, or declined), `receiptSettled()` deletes the mark using the key stored in `m_soldBill` after the sale. A failed print does not keep the mark. The cashier already saw that error, so it is not a receipt a crash cut off. If the delete fails because the connection dropped after the sale, I keep the key in `m_receiptsDone` and log it. `offerUnprintedReceipts()` first retries those deletes, and it skips any due bill still on that list. This stops the cashier being asked about a receipt they already handled in this session.

The offer reads the due bills for `CurPosNo` oldest first, then loads each one through `storedBill`. That looks in the open day's tables and then in the history, leaving cancelled bills out. When nothing comes back, the bill was cancelled or is missing, so the mark is simply removed. Otherwise the till logs the bill, asks the cashier, and on OK builds print lines and a payment from the stored figures. The cashier's name comes from `GetUserNM`, which is probably why the catalog lookups header is needed. The print goes through the existing hooks. Whether the print is confirmed, declined or fails, the mark goes afterwards, so each bill is named only once. If the database is absent or closed, the offer does nothing.

Separately, the connection check before writing changes from `s.useDBConnChk && !DBConnChk(...)` to `DBConnChkBeforeWrite`. The setting test probably moves inside that helper, but I still need to look at how it treats the setting. The store also gains a `ReceiptDue` step and a "committing" probe point just before the commit, so a kill can land after the mark but before the commit.

The kill test should pin down the restart behaviour. After a kill at each probe point, a restarted flow calling `offerUnprintedReceipts()` must name the bill only when the sale survived, print it from the stored bill, and name nothing on a second call. A cancelled bill should never be offered.